Running a rename rule over a large list, such as 100,000 rows, allocates a fresh string for every name. Each rule returns a new text per row, so memory churn grows with the size of the list. The rule functions should be able to write into storage the caller already owns, so that one buffer is reused across a whole pass. Computing a single name should stay just as easy as it is today.

Today each rule in the rules namespace returns a new QString. That covers addBeforeAfter, insertAt, deleteText, deleteSpan, replaceText, and the simple case mappings toUpperSimple and toLowerSimple. A rule pass calls one of these for every row, so every row builds its own result string. In mapCaseSimple, for example, the result starts null and copies the input only when some character actually changes. Across a big list that becomes one allocation per changed name.

I will have every rule take a trailing QString &out, replace its contents, and keep its capacity. mapCaseSimple can then resize out to zero, append the text, and map in place. The pass callbacks change to match: they take the out buffer and return a bool, with true meaning a result was written. Numbering::next does not yet fit that shape and needs its own out parameter too. The regex replaceAll probably needs the same treatment, but I still need to check it. Both the rule band and the test harness have lambdas to update.

Returning the QString and relying on implicit sharing would still allocate for each new value, so it does not solve the problem. For callers that want only one name, I will add a small variadic template that creates a local string, forwards the arguments with out appended, and returns the result. That keeps one-off calls short.

One edge case needs care. The input name and out must not alias, or a rule could clear its input before reading it. Tests should check that results match the old behaviour when out already holds stale or longer content, so that nothing is left over. They should also check that out is reused across rows, and that surrogate pairs still never split.